The font benchmark measures glyph measuring, cached drawing and first rasterisation. It does not show how rich-text painting scales with document length. We need to know that painting one visible page of a long word-wrapped document costs about the same as painting that page of a short one. Please add a measurement that paints a 600 x 400 page from the middle of a wrapped rich-text document built from 1 MB of markup and compares it with the same page of a 10 KB document. Report both medians and their ratio, so that any growth with text size shows up.

The benchmark program opens a hidden GLFW window, loads DejaVu Sans at 14 through the font manager, and runs three comparisons through the `compare` template. `compare` alternates two callables round by round, discards a warm-up round, and prints medians for "font" and "direct" with their ratio against a goal. The text library is never initialised here. Nothing exercises `kxTextDocument` painting, so a page whose paint cost depends on total document size would go unnoticed. The document is being reworked: lines now record a `bottom` and a cumulative `reach`, and characters stay small until their elements are asked for. That work is meant to keep painting proportional to what is visible, and I want a number that shows it.

The natural reuse is `compare`. Its two arguments are just two timed lambdas, so I can pass "paint the 1 MB page" and "paint the 10 KB page" and read the ratio as large over small. The only problem is the printed labels. They are hard-coded to "font" and "direct", which would mislead here. I'll add two label parameters that default to those strings, so the existing callers and their output stay as they are, and the new call passes "1 MB" and "10 KB". The goal is 1.2: a page of the big document may cost a little more, but not in proportion to its size.

Building the documents is the fiddly part. I need the page's top to sit at the middle of the text, not at the top. Scrolling there by character index requires knowing where a line of markup starts in element terms. The benchmark markup repeats one line, presumably via a shared helper in the text library (`kxTextBench_line` and `kxTextBench_markup`, which probably live in a header the tests can share). So I first set the document's text to a single line and take `count - 1` as the elements per line, dropping the end-of-file element. Then I set the full markup and divide the count the same way to get the line count. `getCharacterRect` at `lines / 2 * perLine` gives the y of the middle line's first character. The page is `{0, y, 600, 400}`. Every markup line lays out alike under word wrap at width 600, so the page from that y shows the same content in both documents, and the comparison is fair. The document has word wrap, a viewport of 600 x 400, and the loaded font.

Each timed paint brackets `kxTextDocument_paint` with `kxPainter_beginPaint` and `kxPainter_endPaint`, then calls `glFinish`, so GPU work lands inside the measurement just as it does in the draw benchmark. The lambda factory captures by reference. The `PagedDocument` structs outlive the `compare` call, so that is fine. Both documents and the temporary string are released afterwards.

`main` now has to call `kxtextClassInit` after the font classes, or the document classes are not registered. It also includes the text headers and runs the new bench after first rasterisation, before the painter is released.

Edge cases: if the per-line count were zero the division would fail, but a non-empty line always yields elements. Integer division of the middle line is fine because any whole line works. The real correctness coverage belongs in the layout tests alongside this, which check that elements asked for late answer as those asked for early. The benchmark only pins the scaling: the ratio should stay near 1, and a ratio well above the goal flags a regression toward whole-document work per paint.